Two kinds of transfer text still reach the user as fixed English strings and cannot be translated. The first is the port's remark after a session failure, such as "(…)". The second is the warning shown when the transfer history cannot be written. A saved history row's exit reason is also stored only as a printed line. These texts should be translatable like every other message, and the editor's list of known message patterns must include them so the translation tables cover them.

The session-end code currently builds its message by concatenating strings. The port detail is glued on as data in parentheses. The history recorder's warning is a plain std::string that starts with "the transfer history could not be written: ". Because neither text is a pattern, a translation catalogue never sees it. I am turning both into patterns. The detail becomes a kPortSaid message, "(%s)", in the transfer texts. The warning becomes kNotWritten, "the transfer history could not be written: %s", in the history texts. History end records will carry the structured Message next to the English line, and older records without it still fall back to the stored string.

In this file, editorMessagePatterns is the list the editor checks its translations against. kPortSaid goes after kSessionFailed among the job-end texts, and kNotWritten goes after kUnfinished among the history rows. Ordering is cosmetic, and the real point is membership. A test should check that both constants appear in editorMessagePatterns. It is probably worth checking that every pattern has an entry in the shipped translations too. Separately, tests should confirm that a failure with port detail formats as "<reason> (<detail>)" in one line, and that a record with an empty said still shows the stored message.